The VEN tests only encrypt the 96-byte buffer in a single call, so splitting a buffer across several calls is never checked against libcrypto for any kind or password. Each kind is also read back by only one reader. Kind 4's stream behaviour lives in a separate test that covers one password. Please fold that into the main per-kind check: write in pieces, read back with both the writer and a fresh object, and state exactly when the writer can restore the data. The path-name lambdas in the two parameterized suites are written differently. They should agree.

Right now EveryKindMatchesLibcryptoUnderTheRebuiltKey copies plain into data and writes all 96 bytes with one VENWriteBlock or VENLVOWriteBlock call. In peer builds it compares the result with libcrypto; otherwise it only expects the data to differ. The read-back then depends on the kind. Kinds 1 to 4 release the writer and read with a new VEN from the same password. Kind 5 reads with the same VENLVO object. Only the separate kind-4 test checks that a VEN writer cannot read its own output, and nothing checks that the LVO can be read with a different call split. Kind4IsOneStreamAcrossCallsAndDirections covers the stream property, but only for one password.

I want a single loop that covers every kind and every password. The write will go in three uneven pieces, 0–16, 16–48 and 48–96. A loop over pairs does this, which needs the utility header. In peer builds the existing libcrypto comparison then shows directly that a split write produces the same bytes as the reference. That replaces the old "split equals once" check. Without the peer, the test can only show that the data changed, so that guarantee is weaker there. The stronger check comes from the peer build.

After the write, I read a copy back with the same object in one 96-byte call. I expect back == plain to hold exactly when kind != 4. Kind 4's units over all calls of one object form one stream, so its writer has moved on and cannot restore the data. The others should restore it. For kind 5 this keeps the old same-object check. For kinds 1 to 3 it is new coverage. Using a copy matters, because data has to stay as ciphertext for the next reader. Then, for VEN kinds only, I release the writer, create a fresh object and read in two pieces, 32 and then 64. This split is deliberately different from the write split, and it must give plain for every kind, kind 4 included. That covers the fresh-reader-in-pieces part of the old test. The LVO branch just releases its object.

The old kind-4 test also checked that writing the same 16 plaintext bytes again with the writer gives different ciphertext. I am dropping that check. The same-object read mismatch already shows the writer's register has moved on. A comment above the test will explain the kind-4 rule so the inverted expectation does not look like a mistake.

The two INSTANTIATE_TEST_SUITE_P name lambdas are chained ternaries that test the cases in different orders. I will replace both with the same table indexed by static_cast<int>(info.param), with names in AesPath's declaration order: WidestInstructions, Tables, Instructions128. This depends on kBest, kTables and kInstructions128 having the values 0, 1 and 2. I need to confirm that in the aes_engine header before relying on it, and the comment on the table will note the assumption. The lambda returns std::string, though gtest would also accept a char pointer, which is what the old lambdas returned. The table is defined once per test file. Since each is a separate translation unit and the const array has internal linkage, the two definitions should not clash.

What the tests should pin down, for every path and password: a split write matches libcrypto (peer builds) or at least changes the data; the same object restores the data for every kind except 4; a fresh VEN reader with a different split always restores it; and each test gets a readable, stable name per path.